A Label placed over a button swallows taps that should reach the button. Today only the labels a table cell creates for itself let taps through. Labels should not take touches by default, however and wherever they are made. A screen that wants a label to take taps should be able to turn its interaction on.

Right now TableViewCell::textLabel() and detailTextLabel() each call setUserInteractionEnabled(false) on the Label they create before adding it to m_contentView. That is a local workaround. Any other Label, such as a caption laid over a Control, still takes hits, so a tap on the button's caption never reaches the button. The behaviour belongs in Label itself. Its default constructor and its Rect-frame constructor should both turn interaction off. Once they do, the two calls in the cell are redundant and I'll drop them so the default is stated in one place. Callers can still set it back to true afterwards.

The test should cover four cases. One is a label made with a frame. One is a label made with the default constructor and framed later. A third is an ImageView, which probably already defaults to off and should be checked. The last is a label with interaction switched back on, which should win the hit test. Each case needs hitTest plus a tap, counting TouchUpInside actions on the button underneath.